The test helper that waits for the config window's Timer1 to stop can hang well past its timeout under Wine 8. It asks for up to 5000 ms, but a timer's event can arrive late there. The wait must end at its timeout every time, so a stuck timer fails the test rather than stalling the whole run.

Today `settle` finds the window's timer and loops while it is active and a `QDeadlineTimer` has not expired. Each pass calls `processEvents` with `WaitForMoreEvents`, which blocks until some event arrives. The comment trusts that an active timer always brings an event soon. Under Wine 8 that is false: a thread waiting for events is woken for a timer only now and then. The blocking call can therefore sit far past the deadline, because the deadline is only checked between waits.

I will not tune the flags here. Instead I reuse `waitFor`, which the helper header already seems to offer, with the predicate `!timer->isActive()` and the same `timeoutMs`. It probably polls with a bounded wait, so it honours the timeout. I should check that it does and that it returns true once the predicate holds. The comment should explain why this is not a wait for the next event. A test should pin down that `settle` returns within roughly its timeout even when the timer stays active.